The point-of-sale screen has no way to put a sale on hold. A cashier sometimes has to set a cart aside, for example while a customer goes back for something, serve the next customer, and then pick the first cart up again. This should be possible across three hold slots. A held cart must come back exactly as it was: quantities, overridden prices, costs and the times items were added. Holds are stored in the shared database, so a hold made at one counter is visible at others. A hold that has already been taken back must not be restored a second time elsewhere.

PosSession can already tell whether any held sale exists. anyHeldSale() runs a query over the three BeklemeTabloN tables. Nothing lets the cashier park a cart into one of those tables or pull one back out. I am adding two session-level operations. canOpenHolds() decides whether the hold window may open at all: it refuses with the "nothing to hold" text when the cart is empty and no slot holds a sale. holdSlot(slot) performs the one action a slot button means. On an empty slot it parks the current lines and empties the sale. On an occupied slot it restores the held lines into the cart and refreshes the model. When both the cart and the slot are empty it does nothing.

I am keeping the table work in a separate HeldSales unit with states, park and restore, and PosSession only decides what to do. The alternative would be more inline SQL in PosSession next to anyHeldSale, but the slot state (occupied plus total amount) is also needed by the window to label its buttons. A test also needs to call restore directly against a bare Cart. The slot number comes from the UI, so holdSlot quietly ignores anything outside the range that HeldSales::states reports.

The awkward edge cases come from several counters sharing one database. Each window may show a stale slot state. If park finds the slot already taken, the cashier gets HoldSlotTaken. If restore finds the hold gone, they get HoldAlreadyRestored. Both are refusals rather than silent no-ops, so the cashier knows to pick again. Restoring over a cart that already has lines is allowed, and the held lines replace them.

The test uses the existing fixture across both backends. It first checks that canOpenHolds refuses on an empty cart. It then builds two lines, one with a fractional quantity and one with an overridden price, and parks them in slot 2. After that it checks that the cart is empty, that slot 2 is occupied with the summed amount, and that slots 1 and 3 are not. A fresh session for "kasa-1" stands in for a restart. It scans one item and restores: afterwards there are two lines, matching the parked ones field by field including cost and addedAt, and anyHeldSale is false. A second counter then tries slot 2 with an empty cart and must get Nothing. Calling HeldSales::restore directly on that counter's Cart must fail and leave its own single line untouched.